The DXF test helper header does not match the project's formatting conventions. The POSIX system header sits after the standard library headers instead of first, and a short one-line writer method is split across several lines. Bring the file into line with the formatter so automated format checks pass cleanly.

This header holds small helpers for the DXF tests: DXF text built from code/value pairs, plus a temporary file class with path(), cartella(), scrivi() and leggi(). Today unistd.h is included last, after its own blank line and below the C++ standard headers. The include ordering the formatter probably enforces puts system C headers in a separate block ahead of the standard C++ ones. The body of scrivi, which just streams contenuto into an ofstream opened in binary mode, is spread over three lines even though it fits within the column limit. That is probably why a format check flags the file.

I am only reformatting. I will move unistd.h to the top, followed by a blank line, and collapse scrivi onto a single line. Behaviour stays identical, so no test needs to change. The existing DXF tests should still compile and pass, and running the formatter on the file should then produce no changes.